Reading a path table gives poor or wrong messages in three cases. A UTF-32 file is reported as UTF-16, with or without a byte-order mark, so the advice is wrong. A UTF-8 byte-order mark inside a column name is invisible in the "has no column" message, so the name looks correct. A value like "12EUR" or "0x10" gets the generic "no thousands separators or units (1234.5)" hint, which doesn't point at the actual mistake. Each message should name the real cause: UTF-32, a visible BOM, a unit after the number, or a hexadecimal number with its decimal value.

The constructor of path_table_file tests the header for the UTF-16 marks FF FE and FE FF, strips a leading EF BB BF, skips blank lines, and then calls looks_utf16, which fires when at least a third of the bytes are NUL. UTF-32 text passes all of these tests as UTF-16. Its little-endian mark FF FE 00 00 begins with FF FE. A line of mostly ASCII in UTF-32 is about three quarters NUL, well above the one-third bar. So the user is told to convert from UTF-16, which is the wrong advice.

The fix is mainly about ordering. I check the two 4-byte UTF-32 marks before the 2-byte UTF-16 ones, because FF FE alone cannot tell the two encodings apart. Without a mark, I add looks_utf32 and call it before looks_utf16. It requires at least two thirds NUL, that is nuls * 3 >= size * 2. That sits between UTF-16's roughly half and UTF-32's three quarters, with room for the bytes a line feed split moves between lines. One case needs care. In big-endian UTF-32, a leading blank line leaves a line of exactly three NULs before its 0A byte. In UTF-16 the same blank line leaves one NUL. So a line made only of NULs counts as UTF-32 when it has at least three, and otherwise falls through to the UTF-16 check. In little-endian a blank first line is empty and is skipped by next_filled. The following line then starts with the three NULs that belong to the earlier line feed, which still fits the ratio. Tests should cover both byte orders, with a mark, without one, and with a leading blank line.

For the invisible BOM I change shown_text. It already spells out control bytes and invalid UTF-8 as escapes. A BOM is valid UTF-8, so the valid-run loop passes it through and it prints as nothing. I make that loop check for the three bytes at each position, write "<BOM>" and step over them. This covers any message that goes through shown_text, including the column list, which a test should pin as 'conv', '<BOM>path'. The reader still removes only a BOM at the very start of the file; elsewhere it stays part of the name.

For numbers, both parse_count and parse_value send scanned::text_after to the fixed not_a_number_whole text. I replace that with not_whole(field), which inspects what follows the number.

A hexadecimal field is an optional sign, "0x" or "0X", at least one hex digit, and then only blanks. For that I say it is hexadecimal and give the decimal value through number_text, negated when the sign is '-'.

Otherwise I parse with from_chars from after the sign, skip blanks, and look at the tail. It counts as a unit if it starts with a letter, '%', or a non-ASCII byte (the whole tail must then be valid UTF-8), and contains no digit. A bare "e" or "e+"/"e-" directly after the number is a cut-short exponent, not a unit. The message then quotes the number's own text, sign included, such as "(12)" for "12EUR". Everything else, like "10,5", "1,234.50" and "1.5.2", keeps the existing generic message, and the test table should show both outcomes.